When a text document reaches its 32,767-line limit, the status line still says "Received 32767 lines ... done", exactly as it does for a text that ended normally. A truncated text should not be reported as done. The status should say it stopped at the limit, and the document should carry a notice that it was cut, so that users and the command-line modes can tell that part of the text is missing.

Today the lineLimit test in tst_Documents expects "Received 32767 lines ... done" in both of its rows. One row is 32,766 lines plus the closing dot, which ends normally. The other is 40,000 lines, where the stored last line becomes "line 32767" and one message is raised. The status is the same whether or not anything was dropped, so the text's final status does not seem to consider whether the limit was hit. I want the cut case to report "Received 32767 lines ... stopped at the limit of 32,767 lines". I also want the text document to expose a cut notice, "the text was cut at 32,767 lines", which is empty when the text is whole. This matches the phone-book and ask documents, which are getting the same kind of notice, and the dump mode that prints it and exits unsuccessfully.

The status and the cut notice become data columns of the test, checked with QTEST. The exact-fit row must stay "done" with an empty notice. The boundary needs care: 32,766 lines plus the dot fill 32,767 stored lines but are not a cut. Whatever sets the cut flag should probably depend on data being dropped, not on the count reaching the limit.